The tab skinner stress test that paints hostile sizes and thin images is heavier than it needs to be. It uses a huge 9000×7000 tab control and ten repaint rounds, which makes it slow and memory-hungry. The test should stay cheaper to run while still catching paint faults and GDI leaks.

Right now HostileSizesAndThinImagesPaintWithoutFaultsOrLeaks sets bounds for three controls. The `huge` one is 9000×7000. It then records GdiObjectCount and runs ten rounds. Each round calls Invalidate and SkinChange on every skinner, including the TSkinTab skinners and the HeaderSkinner. Painting a surface that large, ten times over several skinners, probably allocates very large off-screen bitmaps. That costs time and memory and could make the test flaky on constrained machines. None of this makes the check stronger.

My plan is to keep the shape of the test and only shrink the two costly parameters. I'll make `huge` 2400×1800, which is still well beyond a normal screen and so still exercises the large-size path. I'll cut the loop to three rounds. Three rounds still repeat the paint after the first pass, so a leak that grows per round should still show up against the saved GDI count. The tiny and side cases keep their bounds. If other code assumes a specific maximum size, I'll need to look at it.